Today a still of an animated picture is written next to the picture, inside the package being read. It should go into a separate working folder instead. Pictures that share a name in different folders must not overwrite each other's still, and a still made earlier should be reused.

Right now PrepareStillPicture takes only the picture path. It replaces the extension with "_fixed.png" and writes the first frame beside the original. That writes into the package folder. It also means a file already planted there under that name sits exactly where the still is expected. I want the caller to pass a stillFolder; SlideBuilder::PlacePicture can pass m_textureFolder, and that method also becomes const. The still's name is the picture's filename with its extension replaced, prefixed by a tag taken from the full path. Without the tag, two "photo.gif" files in different folders would collide. I use a stable hash of the path rather than a counter, so the name stays the same across runs and no matter the order of pages.

If the still already exists in the folder, I return it without decoding again. Otherwise I create the folder when it is missing and resample into it. Any failure, such as a plain file standing where the folder should be, falls back to the picture itself. Non-animated pictures and missing files still come back unchanged. The tests should pin down several things: the still lives in stillFolder, a second call returns the same path, same-named pictures in different folders get distinct stills of their own sizes, and a still planted beside the picture is ignored.